Unpacking a game's scores into per-course rows is costly because every hole cell and team is a separately allocated string, even though nearly all holes are single digits. I want the unpacking to be cheaper. Any hole text or team text, including long hand-edited ones, must still come back exactly as read, so that re-saving the file writes the same bytes.

Today `typScoreData` keeps `Holes` as eighteen `std::string`s and `TeamID` as a `std::string`. Because of that, `gsUnpackScoreData` has to play tricks to avoid reallocating. It overwrites single-character strings in place for digits, assigns the other texts one by one, and clears leftover cells past the game's holes. I'll switch those fields to a compact `RowText` cell. Unpacking a digit then becomes a copy of a prebuilt cell from a table of the ten digits. Code that really needs `std::string` will convert explicitly. That covers the best-course rows and the season personal rows, which go through a small `copyHoleTexts` helper. The score-card report's `CourseRow` becomes an array of `string_view`s, and `layOutBlock` takes the team as a `string_view`. Tests that iterate holes as `const std::string&` need to change to the new type.

The risk is texts that don't fit the compact form. Those include a sixteen-digit hole, a hand-edited hole phrase longer than that, and a long team name. Empty cells sit between filled ones, and a second pack has an empty team and zero handicap. The test should write such packs and confirm the exact `Holes=` and `TeamID=` lines. It should then read, unpack, check the long cells and team, repack and save again, expecting the same path and byte-identical contents.